Each stat test file carries its own copy of the same scaffolding. That means the fixture boilerplate that owns the draws array and the TStatEnv and creates stats from a class, plus a Rows formatter and the loop that turns FilterViewValues output into captions. The copies have already drifted: some Rows variants print the period range and some do not, and ShownValues returns a vector in one file and a joined string in another. I want this scaffolding defined once and reused by the period, serial, combination and sequence stat tests. Then a new stat family's test only has to declare its draws, and a formatting fix reaches every suite.

Right now the period stats test defines its own `Texts` alias and a `Rows` helper that prints caption, count, last draw and depth. Its fixture derives from `::testing::Test`, holds `draws_` and `env_` as members, and has a `Make` that calls `cls.Create(env_, 0)`. The `FilterViewValues` test does everything by hand. It calls the stat with reference index 4, collects `ValueCaption` for each value, compares the result, clears the array, calls again with -1 and expects an empty result. The serial, combination and sequence tests repeat almost the same code with small differences. The combination test's `Make` also accepts a parameter, and the sequence test has a `MakeGraph`. The duplication repeats test file by test file, and the variants now disagree on format.

I'll move this into a shared test header with a `test::TStatFixture` base class. Its constructor takes the draw list and builds the environment and `Make` from it, so each suite's constructor only passes in its draws. Next to the fixture go `Rows`, `PeriodRows` (the variant that includes `per=min-max`), `ShownValues` (the joined-string form), `ShownValueList` (a vector form that takes a reference index) and `Texts`. Each file then brings in only what it uses with using-declarations. The other option was to keep local helpers and just rename them. That would leave the formats free to drift apart again, so I prefer one definition per format.

In this file, `ShownValueList` with reference 4 should still produce "5 x 1", "6 x 4", "7 x 3", "44 x 1", and with -1 it should produce an empty list. The old test asserted that `FilterViewValues` returned true. The helper should keep that check internally, probably as an EXPECT, so a false return is still reported. I also need to work out whether `ShownValueList` appends " *n" when a count is not 1, the way the old combination `ShownValues` did. None of the period values here come with a count other than one, so that should not change these expectations, but it is worth checking. The draw data and its comment (5 in #100, #103 and #107; 5 and 4 share channel 1) stay exactly as they are.

The `ClassListEntries` tests are also leaving the serial and combination files, presumably for a central place, and I should make sure that coverage still exists somewhere. After that, every existing period test should pass unchanged, since the draws and expectations are the same. The `FilterViewValues` test should still show both the filled reference-4 case and the empty -1 case.